Recording every pass as PNG files is too slow to keep up with a live camera, because each frame is encoded one at a time. Frames should be saved fast enough to keep the camera's pace, and PNG files should still decode to the image's exact pixels.

Today FrozenImage gives callers no way to read the frozen pixels, only equals and encode. encode goes through cv::imencode for every extension, PNG included. The writer is about to encode and write several images at once on its own threads and to use a faster PNG encoder, probably encodePng in PngEncoding. For that, FrozenImage::encode has to send ".png" to encodePng. Other extensions still go through cv::imencode and still throw cv::Exception on failure. I am not writing a second PNG path in the writer, because FrameWriter already relies on encode and on the reuse of encodings of the same copy.

I am also adding view(), which returns the shared pixels or a static empty Mat for no image. Code that needs the raw pixels, such as a video recorder, can then read them without cloning. The empty case must not dereference a null pointer, and an empty image must not take the PNG branch: it should still throw. A test should check three things. A PNG from encode decodes to pixels equal to the source, as equals would judge. view() is empty for a default FrozenImage. And view() shares its data with the frozen copy.